The sound show test checks that poses placed on the clicks of a click track reach the wire on time. It measures them against the clicks as recorded from the null sink's monitor, not as played. The monitor hears each block a sink's latency before it plays, so every pose looks that much late. The recording's latency is also forced so low that the recording risks losing its pace. Poses should be timed against when each click is actually played. The same measurement should also be usable from the printed timing benchmark, over one-minute and five-minute tracks.

Today the test file has a local helper, servoOnTheWire. It parses each wire log line for a servo number and a position. It places each frame's start at the log time minus one frame at 9600 bit/s, using the header's wireAt. The click test then takes show.heard, finds the clicks with clicksIn and converts each to a time with heardAt. It treats the first frame after the open, plus any frame more than 0.3 s after the previous one, as the start of a pose. It then asks each pose to land within 25 ms of its click and the mean within 10 ms. The jaw test uses the same helper for servo 3.

The flaw is in what "heard" means. The sink takes the shortest latency its streams ask for and renders each block that far ahead of its play time. The monitor receives the block as it is rendered, so a click is recorded about one latency before it plays. parec asks for 2 ms, which hides the gap. But a latency that short can lose the recording's pace, and the benchmark I want runs five minutes, where that would show up as false drift. So I raise the recording's latency to 10 ms. Then I must add it back to every click time. Otherwise the poses would look 10 ms late, a large part of the 25 ms margin.

I keep that number in one place, SoundServer::recordingLatencyMs, next to rate. startRecording passes it to parec, so the latency asked for and the latency corrected for cannot drift apart. The explanation of why a recording runs early belongs on that constant rather than in a comment on the parec call.

The click-to-pose matching now has two users: this test and a new benchmark section. The benchmark places poses on a one-minute and a five-minute track and prints mean, worst and drift. So I move the logic onto PlayedShow as clicksPlayed, servoFrames and moveStarts, rather than copying the helper. servoFrames can compute the time from wireStart directly, so wireAt goes away. I should check that nothing else in the project still calls it. The header needs <utility> for the pair. The sstream include moves out of the test and into the file that parses the log. I also rename the test to say the clicks are played, and fix the file's opening comment to match.

While moving the pose detection I make it stricter. A move starts only where a frame's position differs from the frame before. It must also come either right after the open's frame or after more than stillSeconds of gap. The old rule counted any frame after a long gap, so a repeated frame at the same position would count as a new pose. Index 0 is still skipped as the open's frame. The edge I watch is a short show, where one spurious or missing start makes the counts unequal. Both the test and the benchmark check the counts against the number of clicks before pairing them, so a mismatch is reported, not misaligned.

The tests should still pin down that the counts match and each pose lands within 25 ms of its click as played, with the mean within 10 ms. With the correction, the mean should sit near zero instead of near the latency. The jaw test only switches to servoFrames and should behave as before. It still anchors on the recording, so whether it also needs the latency correction is worth a look later. The benchmark asserts nothing; it only has to fail loudly, in print, when the exit code or the counts are wrong.